The host test harness header leaves several things unclear. The comment on the journal-failed status calls it the "default" of vxhost_journal_fail, which reads like a setting rather than a status meaning that a journal write failed. It also does not say which read-back functions go around vxhost_registry_fail and which see forced failures. It does not say how get_long and get_double convert a text entry, or how long vxhost_last_error's text stays valid. Test authors need these rules to write correct tests.

Today the header documents VXHOST_STATUS_JOURNAL_FAILED only as "default of vxhost_journal_fail". That reads as if the constant were a configuration value rather than a status saying a journal write failed. The registry accessors have a one-line note on vxhost_kind and nothing about forced failures. vxhost_last_error has no statement of lifetime at all. A test author who injects a failure with vxhost_registry_fail and then checks with vxhost_exists or vxhost_get_text cannot tell whether the check itself will fail. The header also does not say whether get_long on a text entry parses the text.

I am keeping this to documentation. The behaviour is probably already as I describe, but I still need to confirm it in the implementation. I want to check that exists, kind, get_text and count read the entries directly. I want to check that the setters and get_long/get_double go through the handle's nameSet/nameGet, and that those conversions refuse to produce an integer from a string. For vxhost_last_error, I will say that the text is valid until the next failing load. I also need to check that a successful load does not overwrite or free the text.

The catalogue test now covers codes 0x803FC011 through 0x803FC016 with no arguments. So the journal-failed status is a real catalogue entry, and describing it as "a journal write failed" matches how it is used. The journal echo test shows that catalogue text reaches stderr. Tests should pin two behaviours. First, under vxhost_registry_fail, vxhost_exists and vxhost_kind still report the entry, while set and get calls return the forced status. Second, vxhost_last_error still returns the earlier message after a later successful load.